The HTTP client's budget is fixed by the process: 5 s for the first request and 120 s after that. A caller that must hear back within its own window, such as code that has to answer within a set time, cannot end a request sooner, retries included. Callers that need to know whether a request may be sent again also cannot ask the client, so they would have to rebuild its rule by hand. Callers should be able to cap a request's time and use the client's own repeat rule.

Today CHttp::Request works out the time left before each attempt as ActiveProfile().budgetMs less the time spent so far, and passes that on as the attempt's timeout. The pause between retries is not drawn from that budget: it is the profile's own pause, doubled for each attempt before, at most kMaxRetryPauseMs. Nothing lets a caller shorten it. I will add a trailing time-limit argument to both Request overloads with a default of 0, meaning no limit, so every existing call keeps working unchanged. Inside Request, a small lambda takes the profile's budget and cuts it to the caller's limit when the limit is non-zero. It reads the profile anew at each use, as the code does now, rather than freezing the budget at the start, so the first-request versus later budget is still chosen as it is today. The header comment on the budget also needs a note that a caller's limit can make it shorter.

The repeat rule now lives as a file-local helper. It takes a std::string verb that Request has already turned into "GET" when the verb was null or empty. Making it callable from outside means it has to take the raw const char* verb and apply that same default itself: a missing or empty verb counts as GET, and a body rules out a repeat. Otherwise an outside caller could get a different answer from the client for the same request. Request then passes its raw verb, not request.verb, so both paths go through one default.

Tests should check the rule directly. Null and empty verbs without a body count as repeatable, as do GET, HEAD and OPTIONS. Any verb with a body does not, and neither does POST. A test should also check that a limit shorter than the budget makes a failing request give up sooner, and that a limit of 0 leaves the budget as it is. The proxy side probably needs its answer window in line with this limit, which still needs a look.